Two of the line-editing tests open the pesticide product window the same long way. Each writes a one-product EPA list, releases the globals, selects the product in the list window, presses Edit, then later Exit, and finally runs the list editor. The copies have already drifted. Only one answers "No" to a save prompt on leaving, and only the other checks that the editor opened is the product editor. I want that setup written once, so both tests open the product window the same way. The file should also follow the project's formatting rules.

Two tests open the product window. Today productEditedInsideIsKept and the random-typing test for the product window's boxes each do all of this inline: they build the EpaList.txt path under the resource path, write "100-200|ROUNDUP WEED AND GRASS KILLER", and call ZozedizIZ::Globals::Release. They then queue two expectModal handlers, one for the list window and one for the editor it opens, and call EpaList().EditList(). The copies differ in small ways. The rename test checks row 0, column 1 of the list's model after Edit and answers unexpected boxes with vbNo before Exit. The typing test instead checks that the editor's objectName is frmEpaItemEditor, and it never answers a prompt.

I will pull that sequence into one file-local helper that takes the UiScript and two callbacks. The first callback gets the editor dialog after it is activated. The second is optional and gets the list window after Edit returns, before Exit. The rename test needs that second hook because its real assertion is that the list shows the renamed product once the editor closes. The typing test leaves it empty, so the helper must check that the std::function is set before calling it.

The helper will always check the editor's object name and always answer leftover boxes with vbNo before Exit. The typing test rejects its dialog, so it probably meets no prompt, and answering one costs nothing. The rename test gains the object-name check, which makes it stricter than it is today, not looser. I considered keeping a flag for the vbNo answer, but one behaviour for both tests is simpler, and it keeps the list file unchanged for every caller. The file write and the Release call go inside the helper too. They must happen before EditList reads the list, and each test still sets up its own Folder first, so the path resolves in that test's scratch folder.

Some edge cases carry over unchanged. A QVERIFY or QCOMPARE inside a handler only returns from that lambda, as it does now, so a missing tree view still stops the handler early. The caller's QTest::currentTestFailed checks keep their meaning. The rename test keeps the expected name in one local, so the keys check in the editor and the list check compare the same string. I also need std::function available in this file. It is probably already pulled in through the includes, but that needs a look.

The rest of the file is formatting only, with no change in meaning. The long initializer lists for kIdentityBoxes and kIdentityFields reflow to the wider column limit. The one-statement if that clicks optSalesType(1) joins onto one line, and the newRow chains, the runTyping call and the nested ternary that builds cells rewrap. The header include moves below FormTest.h, where the formatter sorts it. The support headers that change alongside get the same reformatting, so the whole tree stays consistent. Separately, the context-menu Paste code in the typing guard and the grid delegate moves to a shared PopUpContextMenu, and each caller guards its target with a QPointer. This file does not call it, but its menu-Paste steps probably exercise it.

For tests, the existing ones pin down the refactor. The rename test must still see "NEW ROUNDUP WEED AND GRASS KILLERS" both in txtProductName and in the list row after OK. Each data row of the typing test must still reach its box through the shared helper and run its 2000 steps. If either test starts hanging on an unexpected modal, or fails the object-name check, the helper has changed the order of events, and I would go back to it.